Notes now have a version history, but locking the app or closing the main window saves the current note without recording a version. Edits made since the last kept version are lost from the history at exactly the moments a session ends. A changed note should be kept in its history on lock and on close too.

In LockClick and closeEvent I currently call NotePage->NoteSaver().SaveOrAsk() to get the note onto disk before locking or leaving. The saver can now keep versions. It does this through KeepVersion, through a timer after KeepAfter, and when the note page is destroyed. A session that ends by lock or window close would skip the version if the user typed within the last few minutes. I call KeepVersion() with its default argument just before SaveOrAsk. KeepVersion only marks the next save as wanting a version when the note was edited since it was shown or last kept, and a version equal to the newest is not stored again. So an unchanged note, or the page destructor calling it again, adds nothing.

I am not adding a separate history write. The version rides in the same save transaction, so SaveOrAsk's existing failure handling still covers it. A test should lock after an edit and see one new version. It should also see none after locking with no edit.